When a plugin's Load action fails inside the factory, the module still counts as loaded. The host never sends Unload after a failed Load, so the count stays one too high. After that, the host's next Load and Unload no longer return the module to unloaded. A failed Load should leave nothing counted.

In run_action, the Load branch calls Private::loadAction(), which probably increments Private::loadCount(), and then calls factory.load(). If the factory throws, the count has already gone up. The host treats a failed Load as never having happened and sends no Unload for it. So after one later Load/Unload pair, the module still looks loaded. A second Unload then doesn't print the "is already unloaded" warning, even though it should. My fix is to wrap factory.load() so that any exception decrements loadCount() before it is rethrown. The status the host sees stays the same.

I could reorder the calls instead, running the factory before loadAction. But loadAction probably sets up state the factory depends on, so I'd rather undo the count on failure than change that order. I still need to check whether loadAction does anything else that should be undone too.

To test this, the copy plugin's factory gets a test-only environment switch that makes it throw. The test checks that the failed Load returns kOfxStatFailed. Then a Load followed by an Unload should give no warning, and a second Unload should log it.